The consolidated report is now printed from a build: the program fills it first, then reads it over the same connection that filled it. The report tests still prepare the consolidated report cold, with no build step and on whatever connection the report reader opens itself. They therefore no longer match how the program prints it, and they can fail or pass for the wrong reason. The consolidated-report tests should build the report first and read it the way the program does. The other report files should be read as before.

Today the test helper `prepare` passes the file and optional formula straight to `prepare_report` with the folder's database path. `every_report_file_renders` and `consolidated_report_has_a_section_per_report` seed rows and then print. Neither runs the step that fills the consolidated data. Probably that data now lives somewhere only the filling connection can see, so a print on a separate connection finds nothing, or finds stale rows. The fix is to make the tests follow the program's order: call `fill_consolidated` for the relevant id and check that it succeeds, then hold a `ReportsReadSharedConnection` while `prepare_report` runs so the report reads over the shared connection.

I do not want every report to read through the shared connection, because that changes the behaviour the other files are tested under. In `prepare` I keep an optional guard and emplace it only when the file name contains "consolidated". The guard is local, so it covers the `prepare_report` call and ends when the helper returns. In `consolidated_report_has_a_section_per_report` I hold the guard around the direct `prepare_report` call and fill for id 4 after seeding the two reports. In `every_report_file_renders` I fill for id 1 when the base name is `consolidated_report`. That includes the `h_` variant, since the prefix is stripped first. I still need to confirm the fill order against the seeding there.

Elsewhere, the flags test needs the same guard around its loop, because one case is `h_consolidated_report.rpt`. Helpers that save reports now need the patient to exist first. The tests should pin down that the consolidated print shows a section per report only after a build, and that the other files still render unchanged.